HTML entity decoding leaves typographic quotes and ellipses such as &rsquo;, &ldquo; and &hellip; as raw entity text. Italian pages use these constantly, so extracted text looks broken. These entities should be decoded to their proper Unicode characters, just like the accented letters already are.

DocumentoHtml::DecodificaEntita holds a table of named entities mapped to QChar values. It covers the Italian accented vowels plus euro, copy, laquo, raquo and deg. It then walks through cTesto and builds the result in r. Any name missing from the table is probably left as it was, so the curly single and double quotes and the ellipsis come through as literal "&rsquo;" and the like. Italian text uses the apostrophe all the time, so that one is the most visible. The fix is to extend the same table with lsquo, rsquo, ldquo, rdquo and hellip, mapped to U+2018, U+2019, U+201C, U+201D and U+2026. All five fit in one 16-bit QChar, so the existing value type still works and no surrogate handling is needed. I'm deliberately not switching to a full HTML5 entity list; that would be a much larger change than this gap calls for.

I should still check that the lookup is case-sensitive. The table already relies on that to tell Agrave from agrave, and the new names are lowercase only. A test should decode each of the five new entities on its own. It should also decode them inside running text, for example "l&rsquo;anno&hellip;", to make sure the text around them comes through unchanged. Existing entities such as &euro; should keep decoding as before.